Several test and library sources have drifted from the project's formatting style. Some lines run past the column limit. Some brace initializer lists pack several fields onto one line where the formatter would break them. Some trailing comments sit three spaces from the code instead of two, or are padded into columns that no longer match. A formatting check or editor reformat therefore turns up noise unrelated to any real work, which clutters reviews. These files should be brought in line with what the configured formatter produces, with no change in behaviour.

In this test file the Invitation struct pads its trailing comments into a wide column. The comment on inviter sits three spaces after the semicolon, and the name and otherMembers comments are pushed further right to line up with it. In inviteSync, each state event is built as a braced list of type, state_key, sender and content. Several of those calls pack the pairs onto one or two lines, and the m.room.create push goes past the column limit. One entry in the case table of InvitationsAreJoinedByWhoSentThemAndTheGroupInviteSetting, the service account case, also runs too long.

Nothing here is a logic problem. The code simply is not what the formatter emits, so any run of the formatter rewrites it. The fix is to take exactly what the configured formatter produces rather than hand-tuning a layout of my own. Hand-aligned comments and hand-wrapped lists will only drift again and fight the tool. Once an initializer list is too long for one line, the formatter puts one pair per line, aligned under the first brace, and I accept that. It is also easier to read, since each event's fields line up. Trailing comments get two spaces. When two neighbouring comments align, they align with each other and not with the earlier, longer line.

The other sources touched in the same pass have the same kinds of drift. A login call and a search call run past the limit. Short functions like text() are written on one line. An inline lambda inside spinUntil needs expanding. A QStringList literal in keptStateTypesDefault is packed unevenly. The same applies to the one-line accessors on Client. I reformat all of these together so the tree is clean in one go, and I probably need to run the formatter across the whole project to catch files I have not looked at.

The edge cases are about semantics surviving. Wrapping a braced initializer must not change which elements nest where. The content objects for m.room.join_rules, m.room.name and the member events must stay nested. The moved content object in the invite member event must still be passed with std::move. In the table, the trailing true must stay the last field of its Case, even though it now wraps to its own line. Comments keep their wording.

No new test is needed. The existing tests, including the invitation case table and the homeserver send-queue and delayed-event tests, should pass unchanged, which confirms behaviour is untouched. A formatter check run in dry-run mode should report nothing.